The main window has no application icon: the title bar and taskbar show the generic one instead of the book logo. The toolbar logo is also always loaded at one fixed size, so it looks wrong on high-DPI screens. The window should show the logo as its big and small icons, sized for its current DPI and updated when the DPI changes.

Today the header only offers LoadBuiltInLogo, which always loads the logo at kBuiltInLogoSize and hands ownership to ui::Image::SetIcon. Nothing provides an icon at an arbitrary size, so the window cannot get big and small icons matching SM_CXICON and SM_CXSMICON at its DPI, and the toolbar image cannot scale either. I am generalising the loader to take a size and returning nullptr for non-positive sizes. LookupIconIdFromDirectoryEx already picks the best image in the group for a requested size, so I only pass that size through. LoadBuiltInLogo becomes a thin wrapper for the default size.

Window icons are different from the toolbar image because the window and its class keep referring to the handle. If I loaded a fresh icon on every DPI change, I would either leak it or risk destroying a handle that is still in use. So the application icon is cached once per size for the whole run and never destroyed. A failed load is not cached. The main form needs to apply the icons in its constructor and again in OnDpiChanged. A test should check that WM_GETICON for big and small and the class's GCLP_HICON and GCLP_HICONSM are non-null, agree with each other, and have the DPI's metric sizes.